The simulator driven by kalvorctl cannot yet reproduce several conditions the station has to cope with. These are an instrument whose archive records disagree with its type's sensor count, an archive that runs up to record number 65535 with no end marker, and a modem dial that goes unanswered. Testers need to trigger each of these from the command line so the station's handling of them can be exercised by hand and in tests.

Today simulate() in kalvorctl lets me set line faults through FaultOptions: --silent, --no-archive, --noise, --slow, --pause and others. The dial faults are limited to busy and no carrier. SimOptions.end_marker is always left at its default. The simulator side is gaining a type_mismatch fault, which adds one extra value to every record so none passes the station's length check. It is also gaining a SimDialFault::NoAnswer. kSimMaxRecords rises to 65535, so record 0xFD02 begins with the end marker's two bytes. Without a way to turn the marker off, that case can't be reached from the CLI.

I will expose each of these the same way the neighbouring options work. --type-mismatch goes through f.list like --no-archive, so it can apply per instrument or to the whole line, and merge_faults ORs it in. --no-answer becomes one more branch after --busy and --no-carrier. Because it sits last in that chain, the earlier flags win if several are given. --no-end-marker just clears o.end_marker before the options reach the line. The simulator tests already cover the record widening and the tail at 0xFD02. The CLI flags need only a check that each one sets its field.